The GUI has no way to run the whole-drive check. A user who wants to fill the free space and read it back has to use the command-line tool. The main window should offer the check as a menu item. Before starting, it should say how much it will write and roughly how long that will take. It should then run the check like any other run and show its progress.

Today the main form's StartRun takes no arguments. It builds its choices itself with TakeChoices, rejects an empty folder text quietly, rejects a folder that is not absolute with a message, and then starts the worker. A whole-drive check needs the same start path, but with its choices altered first. It also has to validate the folder before it sizes the fill and asks the user to confirm, because there is no point asking about a folder no run may use. So I will pull the folder test out into FolderAccepted. It returns false, and shows a message when there is something to say. StartRun will then take a ready-made RunChoices. ButtonStartClick passes TakeChoices(), and the new MenuFCheckClick passes choices prepared by MakeFillChoices.

Reusing StartRun rather than writing a second launcher keeps the serial, the reporter and the reset logic in one place. The form also gains an optional FillMeter. StartRun resets it for every run and fills it in only when the choices ask for a fill, so a plain run never shows fill progress. The event wiring also needs the MenuFCheck entry. Tests should check that declining the confirmation starts nothing, and that a refused sizing shows its reason. They should also check that the delete check box maps to keep, and that the meter exists only for fill runs.